Several sources, this list-and-defaults file among them, have drifted from the project's clang-format style. Long literal lists are wrapped by hand at a narrower width than the style uses. Trailing comments in the start-position switch sit in a hand-picked column. Include blocks in some tests are out of order. Every later edit to these files drags in unrelated whitespace churn, and any format check flags them. I want the files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour or in any value.

This file does two things. The `Lists` struct holds the fixed choice texts: ship types, EPFD types, distances, on/off pairs and numbered volume steps. `startPosition` returns the index each choice slot starts at, with `-1` for the ship type so it starts unselected. Both are correct as they stand. The trouble is purely layout. The `shipType`, `epfd` and `distance` initialisers are wrapped at a shorter width than the configured style. The `startPosition` comments are padded out to a wide column that no longer matches what the formatter computes.

The cause is that these sections were laid out by hand, or under an older style, and never run through the current formatter. When I run it, it reflows them. It cannot fit the `shipType` list within the limit, so it places one element per line under the opening brace. It packs `epfd` onto two longer lines. It breaks `distance` after the `=` and fills two lines from a deeper indent. In the switch, it realigns the trailing comments to one space past the longest statement in each contiguous run. That gives one column for the `epfdType`/`channel` cases and a different one for the `alarmRange`…`arrivalRange` cases. The lone comment on `default` drops to a single space.

I am taking the formatter's output as it comes rather than tweaking the style file to keep the hand layout. The point is that the formatter becomes the single authority. A style exception just for this struct would bring back the drift I want gone. I also considered wrapping the lists in format-off guards to keep them compact. But the one-per-line ship type list is easier to scan and diff anyway, so I accept it.

The other sources need the same pass. The CLI-over-PTY test's `expected` table and its group loop get reflowed. The entry-rules test's `rules` initialiser, `LeaveCase` comments, antenna expectation and enter-walk vector get reflowed too. The window test's walk arrays get column-aligned by the formatter. Include blocks get sorted: `validation/FieldLimits.h` moves below the `ui` headers, `ScriptedHost.h` moves up, and `model/FieldTable.h` moves after the quoted local headers. I should check that reordering those includes breaks nothing. A header that only compiled because of what came before it would show up now. That still needs a build to confirm.

The edge cases are about keeping content byte-for-byte the same. Every string literal, including the Chinese texts and the odd spacing inside items like `u"4(罗兰 C)"`, must survive untouched. Only the whitespace between tokens may move. The formatter's width counting for multibyte characters decides where lines break. It need not match what looks right on screen, and I leave it to decide. The element order of every list matters, because `startPosition` indexes into them. For example, 5 is meant to pick "0.5海里" and 143 to pick the channel named in the comment. So I check that no element is dropped, duplicated or reordered, and that each returned number stays the same.

No behaviour changes, so no new test is needed. The existing tests pin down the values. The CLI round-trip checks that written fields come back with their expected texts. The entry-rules and window tests walk the fields in their fixed order, so they should pass unchanged. What really guards this work is running the formatter again over the touched files and getting no further edits. If the project has a format check, it should now pass for them.